The download benchmark reports a single stall_ms number for the window's thread during downloads, but there is nothing to compare it against. A large value might come from our download code or just from the machine being busy. It should also report how the same probe behaves when nothing is running, so the stall figure can be read fairly.

The benchmark starts a StallProbe, runs curl and our downloader several times against the local test server, then prints download_vs_curl, resume_waste_mb and the probe's worstMs as stall_ms. The probe keeps the worst timer lateness it has seen, so stall_ms mixes whatever our download thread does to the window's thread with ordinary scheduler noise on the host. Elsewhere the download thread and the test server are getting higher Linux niceness, so that the window's thread goes first. For that to be checkable I need a baseline from the same machine in the same run. A fixed threshold would not work because it depends on the host.

So before any download I run the probe alone for 3 s inside a local QEventLoop that a singleShot timer quits, keep worstMs as idleStall, and then clear the worst value. StallProbe has no way to clear it yet, so it needs a small reset() that sets _worst back to 0. Without that, the idle worst would carry into stall_ms. I'll print idle_stall_ms on its own line before the existing summary and leave that summary's format as it is, in case anything parses it. Running the idle phase first is deliberate: no server traffic or leftover file can be active during it.